The door tests sometimes fail to start the door at all. A faketime wrapper that was killed leaves a semaphore named after its process id behind, and a later wrapper that gets the same id then cannot start. The tests should run the door on the fixed day reliably, with no wrapper process in between.

Right now DoorTest starts the door through /usr/bin/faketime. door_arguments builds the wrapper's argument list and reports a failure when kFakeTimeProgram is missing, and door_environment adds what the program needs under faketime. When the wrapper is killed it leaves a semaphore named after its pid. The next wrapper that happens to get the same pid then fails, so the failures are random. Keeping the wrapper and cleaning up semaphores after it would only treat the symptom. Preloading the faketime library into the door itself removes the wrapper process entirely. It also means nothing else opens descriptors before the door does, and a signal goes straight to the door.

door_arguments therefore goes away. door_environment becomes the single entry point. It flags a failure when faketime_library() is empty and passes kFakeTime to faketime_environment. Callers have to start the built program directly: DoorLinkTest::start and the run_together exec. The standard-streams test already ran built_program("tndm") directly, and can now expect the fixed kStatus1 instead of guessing the minute. Tests should confirm the log still shows the faked day and time.